Several lines in the markup-budget reader tests run past the project's line-length limit. The same goes for the scanner, the reader and the crafted-file benchmark. The affected lines are long `EXPECT_*` chains, lambdas and calls. They should be rewrapped to fit so the formatter stops flagging them. Behaviour and messages must stay exactly as they are.

In the test that refuses markup far past the package's size, three statements run long. Two are `EXPECT_EQ`/`EXPECT_NE` assertions whose streamed diagnostics (`test.name`, `description()`, `reason()`) trail the assertion. The third compares the sheet count from `XLSXReader::readDocument` against `2u`. The fix is purely a reflow. I break before the `<<` chain and indent it as a continuation. I also move `2u` onto its own line, aligned under the first argument. The other `EXPECT_*` line, the `starts_with("xl/worksheets/sheet")` check, fits the limit, so I keep it on one line as it stands.

The same rewrap applies in the other files that change with this one. That covers the `package.scan` call, the `countContentTypes` throw, the `readDocument` overload signature, the `longer than` message in `handOver`, and the scanner test's event lambdas. It also covers the benchmark's `printf` and lambdas. I reflow rather than shorten names or restructure the code, so that no assertion, message or literal changes. The tests should pass unchanged. That is all the check needs to show.